The long-run benchmark prints a census every three simulated minutes, covering organisms, species, bonds and so on, but nothing about how expensive each tick is at that moment. Since the only timing comes from the benchmark framework for the whole run, there is no way to see whether tick cost grows as the population or the bond count grows. I'd like each report row to also show the mean time spent per tick over the interval just ended. It should be measured in a way that stays steady on a busy shared machine, so that trends are visible rather than noise.

BM_LongRun builds an ombrel::Lab and steps it until lab.steps reaches runLength. Whenever lab.steps is a multiple of reportEvery, it takes a census and prints one aligned row under a header. The row has counts and sizes but no cost figure. The framework's own timing covers the whole iteration, so it can't link a rising per-tick cost to the growth the census columns describe. I want one more column, the mean milliseconds per tick since the previous report, so the cost curve sits next to the quantities that probably drive it.

Wall-clock time would be the obvious choice, but on a shared machine it picks up preemption and contention from other processes, and that would hide the trend. Processor time for the calling thread avoids this. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and wrap it in a small helper that returns seconds as a double. That needs <ctime>. Process CPU time would also count any other threads, so the thread clock fits better here. I take the starting reading right before the step loop, just after the header prints and the Lab is constructed, so setup isn't counted. At each report I take a new reading, divide the difference by reportEvery, scale it to milliseconds, and reset the baseline. I reset it before the census runs, so the census's own cost lands in the next interval. It is small next to three minutes of ticks. The divisor is right because reports fall exactly every reportEvery steps.

The header format and the row format each need the new column at a matching width. I'll use %9s in the header and %9.3f in the row so the columns stay aligned. This is diagnostic output, so the main check is by eye: the column should be present, aligned, positive, and plausible against the total run time.